The paste-certificate page of the IIS preparation wizard only takes certificate text pasted into its box. Someone holding the certificate or chain as a file has to open it and copy it over, and DER or PKCS#7 (.p7b/.p7c) files cannot be pasted at all. The page should offer a keyboard-reachable way to load a certificate file instead. The dialog should start in the working folder and list certificate file types first. A file that holds no certificate, or is too large to be one, should be refused with an explanation and leave the box untouched. Cancelling should change nothing.

Today the paste page of TfrmPrepareIIS has memPasteCert, which the user fills by hand. The existing tests drive it with toPastePage and setPlainText and check how pasted text is judged. Nothing on the page reads a file. So a certificate delivered as binary DER or as a PKCS#7 bundle cannot reach the wizard without outside tools, even though those are common forms for a CA to hand out.

I want a Load... button, btnLoadCertificate, placed right after the box in tab order so that Tab from the box lands on it and Space presses it. It opens a QFileDialog titled "Load a Certificate File" with two filters. The first is "Certificate Files (*.pem *.crt *.cer *.der *.p7b *.p7c)", which is what people actually receive, and the second is "All Files (*)" for oddly named files. It starts in the folder the wizard is already working in, so the user is not sent hunting from some unrelated directory.

I could simply drop the file's text into the box. That fails for DER and PKCS#7 and would paste junk from any wrong file. Instead the file should go through the same certificate reading that accepts PEM, DER and PKCS#7. The size cap and refusal text the page probably already uses for sibling certificate files, kLargestSiblingCertificate and kSiblingTooLargeMessage, should guard it too, so an oversized file is never parsed and the user sees one consistent message. A file with no certificate gets its own message naming the path: "The file \"%1\" holds no certificate: it is not a certificate or a chain in PEM, DER or PKCS#7 form." Either refusal leaves the box exactly as it was, because the user may have typed something worth keeping. A cancelled dialog shows nothing and changes nothing. No case moves the wizard off tsPasteCert.

The test is data-driven over three rows: cancelled, a plain text file, and a file one byte over the limit. It seeds the box with "earlier" and checks that focus reaches the button via Tab. It presses Space and scripts the dialog through ModalScript, recording the title, the filters and the start folder, then answering with either a rejection or a typed file name. For the refusals it also expects one message box acknowledged with Ok. Afterwards it checks that the script is used up, that the title, filters and start folder match, and that the only message seen is the expected text with the path filled in, or none when cancelled. Last, the box still reads "earlier" and the page is still the paste page. The test needs QApplication for focusWidget.

Successful loads matter too. The handshake tests should probably grow cases where the chain comes from PEM, DER, .p7b and .p7c files and still reaches the outputs in order. LoopbackServer needs an optional chain argument so a served chain can be checked against clients that trust only the root.